SQLStatistics reports every index column as ascending ("A") in ASC_OR_DESC, even when the index declares a column DESC. Clients that read index key order get wrong metadata. Each column should report "D" or "A" to match how the index really orders it.

QueryStatistics builds one row per index column. Right now it hard-codes TextValue("A") for the sort-order column. The cause is that CatalogIndex only carries column names, so nothing downstream knows about direction. I plan to give CatalogIndex a per-column `descending` vector and fill it in LoadIndexes. To do that, I look up the table name in sysobjects, map it to the SQLite index name, and read the `desc` flag from pragma_index_xinfo for key columns in seqno order. I'd rather ask SQLite for the order it actually uses than re-parse the DDL text, because SQLite's view is authoritative.

There are edge cases. An index SQLite doesn't materialise, such as an INTEGER PRIMARY KEY, yields no pragma rows, so the vector defaults to all false and those columns stay "A". The fill loop stops at whichever of the columns or the pragma rows runs out first. QueryStatistics then simply picks "D" or "A" from descending[i]. For the test, I'll make IX_Kunde_Ort's second column Seit DESC and expect that column's row to read D, while Ort and the other indexes stay A.